The schema tests drive the statement box by sending Ctrl-key events straight to its line edit. That skips focus and the window's own shortcut handling, so a test can pass even when a real user pressing the key would get a different result. The tests should act the way a user does: click into the box to focus it, then press the key. Their results should then reflect real behaviour.

Today the Press helper in SchemaTest sets text and a selection on cboSQL's line edit, then calls QTest::keyClick on that edit with Control held. OtherControlKeysKeepTheirOrdinaryMeaning does the same for Ctrl+A. Because the event goes directly to the edit, nothing checks that the box actually has focus, and nothing passes through whatever intercepts keys at window level. So the tests can hide bugs in shortcut routing. The other fixtures are moving to the shared orl::test input helpers: ClickToFocus, FocusedControl, PressKey and TypeText. TypeInto in the window fixture now clicks the box and types over its text. This file should follow the same approach rather than keep its own path.

In Press, I first click cboSQL to focus it and expect FocusedControl to be that box. I check with EXPECT rather than ASSERT because the helper returns a QString. Next I set the text and selection on the edit, then send the chord with PressKey. The Ctrl+A test can simply use TypeInto and PressKey, then read the selection back from the line edit. That pins down that Ctrl+A still selects all the text when it arrives by the ordinary route.